The multi-port write-and-verify logic sits inside the command-line tool and carries command-line concerns with it: how confirmations are answered and how results are worded. Other front ends cannot reuse it. It should become shared link code, while the command line keeps printing the same results.

Today `runWrite` builds `PortWrite` from the CLI's own header. Its `Options` carry `unlock`, `yes` and `verify`, and the object formats its own output through `resultLine()` and `result()`. Both the `--yes` answer policy and the printed wording are command-line matters. I move the class into core/link and cut `Options` down to unlock and verify. The caller passes a prompter instead: one `CommandLinePrompter` built from `--yes` and shared by every port.

The formatting moves next to `sessionFailureText` in the CLI link support, since that is where time-out details already become text. Success yields "verified" or "ok". A failure with time-out details goes through `sessionFailureText` as a `CommunicationError` with the write's message. Any other failure is the message alone. The line form prefixes the port and ": ". The core side also gets wording for a cancel that comes after the write has finished, so that case is reported as an unverified but complete image. Tests should cover the three result branches and the "PORT: ok" line. They should also confirm that a single port without `--verify` still prints nothing on success and only the cause on failure.